The source formatting is inconsistent with the project's chosen style. Right now, braced initializers have no inner spaces, long parameter lists are aligned under the opening parenthesis, and closing-namespace comments use two spaces. The whole codebase, this header included, should follow one consistent layout so that diffs stay clean and reviews focus on behaviour.

This header declares `kImageAnchor` and `kFrameAnchor` as `QLatin1StringView` constants with brace initializers that have no inner spaces. `AnalyzePageLinks` has its parameters wrapped and aligned under the opening parenthesis, and the closing namespace comment is preceded by two spaces. The same patterns probably appear across the project, for example in the SERP statistics helpers, the table CLI commands and `CGenericTableData`. So this is a style mismatch, not a defect. I mean to apply the layout in one pass over all of them: spaces inside braced initializers, a break after the opening parenthesis with a four-space continuation indent, and a single space before trailing comments.

Only whitespace and line breaks move. The tokens stay identical, so behaviour, the ABI and the declarations stay exactly as they are. In particular, the string values "IMG" and "[Frame]" and the `AnalyzePageLinks` signature do not change. No test needs to change. A clean build plus the existing test suite passing should confirm that nothing semantic shifted. The formatter configuration itself probably also needs a look, so that future edits keep this layout.